The symbol reader's prefix table packs each entry as one 16-bit value: the slot reached in the low bits and the number of code bits consumed shifted up by 10. Every symbol read then has to mask and shift that value before it can use either part, and this sits on the path from the bit buffer to the tree walk that every symbol takes. I want the prefix lookup to hand back the slot and the bit count directly, with no unpacking, so this step costs less. Decoded output must stay exactly the same.

Today LzhReadSymbolNoRebuild takes the top LZH_PREFIX_BITS of the bit buffer as an index and loads d.prefix.entry. It then gets the slot with a mask of 0x3FF and the bits taken with a shift of 10. The bits taken feed the buffer shift and the count update, and the slot feeds tree.child, so both extractions sit on the dependency chain into the rest of the walk. PrefixFill writes the packed form through the constexpr PrefixEntry in two places: the full-depth case, and the loop that fills every entry under a leaf reached early.

I'll store the two fields in two parallel arrays indexed the same way: a uint16_t slot table and a uint8_t bits table. Each part then comes from a plain load, and the reader computes the index once and uses it for both. I'm choosing parallel arrays over an array of small structs because they avoid any padding question and keep each table dense. The cost is one extra 32-byte table, which is negligible. Keeping the packed word with the bits in the low field would still leave a mask and a shift, so it solves nothing. PrefixEntry stays as the single place that writes an entry. It becomes a function that takes the decoder and the index and sets both arrays, so the two callers in PrefixFill cannot update one table and forget the other.

On ranges: slots are below LZH_NODES and fit in uint16_t just as before. The bits taken never exceed LZH_PREFIX_BITS, which is 5, so uint8_t holds them easily. PrefixMarkDeep, and the code and depth tables, are untouched. Anything else that reads prefix.entry, such as initialisation, a rebuild path or a debug dump, needs a look, because that field is going away and any such use has to move to the two new arrays. The tree's update walk and its sentinel handling are changing alongside this, but they do not touch the prefix table's layout.

A test should check that decoding is bit-exact against known streams. The streams should mix codes of 5 bits or fewer with much longer ones, and run long enough to force trades and rebuilds that refill the table. It should also check that, after any PrefixFill, every one of the 1 << LZH_PREFIX_BITS indices has both its slot and its bits set consistently. That covers the replicated entries under shallow leaves as well as the full-depth ones.